The main window takes longer than it should to appear. Before it can paint for the first time, it decodes the application icon's pictures, which takes a few milliseconds, and during its first setup it also lays out the talk list's rows just to find the top line. Neither is needed for the window's first look. The window should paint as soon as it can. The icon should still show up shortly afterwards. Searching should still keep the top line of a visible list in sight.

Right now the dialog's constructor initializes the appIcon member from AppIcon(), and OnInitDialog calls setWindowIcon(appIcon). That means the icon's images are decoded before the window ever shows. ApplySearch also calls talkList->indexAt(QPoint(0, 0)) to remember the top line. When that runs before the list has been shown, Qt probably has to lay out the rows ahead of their first paint, just to answer a question that has no useful answer yet. Both costs land on the startup path.

For the icon, I'm dropping the QIcon member and its QIcon include in the header, and replacing the member with a bool iconPending that starts true. I'll override paintEvent. It calls QDialog::paintEvent first, then uses std::exchange to clear the flag, so the rest runs only on the first paint. It then posts setWindowIcon(AppIcon()) with a zero-length QTimer::singleShot bound to this. I post it instead of setting it inline because the aim is to let the painted frame reach the screen before the decode starts. A singleShot with this as context also goes away if the dialog is destroyed first. I considered deferring the icon from OnInitDialog with a timer. I'm not doing that because nothing guarantees the window has painted by the time that timer fires. Tying it to the paint does guarantee it.

For the search, I'll guard the top-line lookup with talkList->isVisible(). A hidden list yields an invalid index, so topLine stays empty, and the code that follows already has to handle an empty topLine. It's worth checking that an initial search on a hidden list still selects and scrolls sensibly once the list is shown.

The separate CSV reader change, which stores records in one reserved block, serves the same startup goal but doesn't touch this file. Tests should check three things. First, the window icon is null before the first paint and set once the event loop has run after it. Second, later paints don't set the icon again. Third, ApplySearch on a not-yet-shown list doesn't query indexAt and still filters correctly, while on a shown list it keeps the top row in view.